The viewer's shared test file has become a grab bag. Besides diff-line classification, invisible marks and git plumbing, it also checks gutter line numbering and the raw names of the viewer tabs, and it pulls in the tab header only for that. This makes the file harder to navigate and ties it to a header it otherwise has no use for. The line-numbering and tab-name checks should live with the code they exercise, so this file covers text processing and plumbing only and no longer depends on the tab type. No coverage should be lost.

Right now this file holds a table-driven test, ViewerLineNumbering.WidthAndGutterTextFollowTheLineCount. It builds texts of 1, 9, 10, 12 and 100 lines, checks splitLines and countLines against the count, and checks lineNumberWidth and formatLineNumber for the first, ninth and last lines. There is also ViewerTabNames.RawValuesAreExact, which pins viewerTabRawValue, allViewerTabs[0], and that viewerTabFromRawValue rejects case, empty and whitespace variants. That second test is the only reason viewer/ViewerTab.h is included here.

I want each test near the unit it covers. I plan to drop both tests and the ViewerTab.h include from this file. I keep the other includes, because the remaining tests still use the diff-line, invisible-mark and text-line helpers. I could have deleted only the tab test and left the line-numbering one. But it is really about the gutter, not about splitting text, so it belongs with the gutter's own tests. Keeping half of it here would spread that coverage over two places.

This is only a move, so both checks have to land somewhere else with the same meaning. That means the exact gutter strings, padded with spaces (" 1", "  9", "100"), and the width steps at 10 and 100 lines. The one-line case has no ninth row, so the null ninth entry must stay optional and not become a check on line 9. On the tab side, the round-trip must stay strict: "diff", "FILE", "", " File" and "Diff " all give no value. I still need to look at the build setup for the test target. If it lists sources explicitly, the new test files must be added there, and the tab test file must link against whatever defines the ViewerTab helpers.

After the split I will check that nothing else in this file uses a ViewerTab symbol, so dropping the include cannot break the build. I will also check that the assertions moved elsewhere are the same as before, not weaker. In particular, countLines and splitLines must still agree with the line count, so a broken newline count shows up as a failed test and not as a wrong gutter width.